Several readers now work with coefficients that come in as real numbers, where what is needed is whole numbers over one common divisor. The shared math utilities have nothing that does this, so each caller would have to repeat the rational conversion and LCM scaling by hand. I want one shared way to turn the first n entries of a real vector into integers in place and report the common multiple used. Separately, the vector GCD and the choose/looper setup routines have the array size 50 written into their code. They should follow the real bounds of their array types, so that resizing an array cannot leave them out of step.

Right now Vectorgcd gives up with 0 when n is below 1 or above 50. Setupchoose and Setuplooper fill c[k+1] through c[50] with -1. The literal 50 is only correct while Int64vector and Indexarray keep an upper bound of 50. Elsewhere the code is moving from bare numbers to named limits such as Maxmake, Maxtmf and Maxssphases, and Fractions now aliases Int64vector instead of spelling out Arr<int64_t, 1, 50>. So I'll tie these loops and the guard to Int64vector::hi and Indexarray::hi. That keeps the behaviour the same at today's size and keeps it right if the size changes.

For the new helper, the library already has Vectorlcm, Lcm and Checkedmul. It takes a Singlevector, converts each x[i] to num[i]/den[i] with Real2rational, and takes lcm = Vectorlcm(den, n). It then writes back x[i] = (lcm / den[i]) * num[i]. The division is exact because lcm is a multiple of every den[i]. The multiply goes through Checkedmul tagged "reals2integers", so overflow reports an error instead of wrapping. Real2rational probably lives in io/parse.h, so that include is needed. Vectorlcm folds through Li2i, which means the lcm must fit 32 bits. The results are stored back as float, so very large scaled integers could lose precision; that is worth a look at call sites. The temporary Int64vectors are sized by the type, so n must not exceed Int64vector::hi.

A test should pin a simple case: 0.5, 0.25 and 2 become 2, 1 and 8 with lcm 4. It should check that inputs that are already integers give lcm 1 and come back unchanged. It should also check that Setupchoose and Setuplooper set every entry past k through Indexarray::hi to -1, and that Vectorgcd still returns 0 once n goes past Int64vector::hi.